The main form centres itself on the screen with inline geometry code in its constructor, and the application title is defined as a constant on the main form. Other windows probably need the same centring and the same title. Both should be shared rather than tied to the main form, so every window places itself and names itself the same way.

Right now the Form1 constructor fixes its size with SetFixedSize and adjustSize(). It then takes screen(). If that is non-null, it builds a QRect the size of the window, moves the rect's centre to the centre of the screen's availableGeometry, and moves the window to the rect's top-left. Form1 also owns a static AppTitle string. Both look like things other dialogs would want. Copying the centring block into each window would spread the same logic around. I'll move it into a free helper, CentreOnScreen, that takes the widget, and call it from Form1 right after adjustSize(), since the size must be final before centring.

The helper must keep the null-screen guard, so that if no screen is attached the window is simply left where it is. The AppTitle definition leaves Form1. I still need to check every use of Form1::AppTitle and the declaration in the header, and point them at the shared constant. A test should confirm the fixed-size window lands centred in the available geometry and that a missing screen causes no crash.